Sorting the trade table must never alter any statistic. Asking for stats with sorting should give exactly the same figures as without it, for every sample report of both terminals. The figures follow the terminal's own trade order, so a sort that changes them would report numbers the terminal would not.

The CLI tests already check that every report the terminal wrote gets summarised. Nothing yet checks that "--sort" leaves the figures alone. Statistics like drawdown, Sharpe and gain depend on trade order. The sort is only meant to reorder the visible table, so the figures have to keep being computed in the terminal's order. I could compare a few chosen fields, but comparing the whole JSON output of "stats --json" against "stats --json --sort" catches any figure that drifts, including ones added later.

The test runs over every sample from both terminals, .htm and .html. That needs a helper, EverySampleReport, next to SampleReports. It skips a folder that is missing and is sorted by name so failures come out in a stable order. The test skips through CORVANE_REQUIRE_SAMPLES when no samples exist. Each run has to return kExitOk, with the path and stderr in the failure message. Then the two outputs must match byte for byte.